When a deep search ("Approfondir") starts right after an optimisation, its progress label can show a "Meilleur" total that is higher than the total the optimisation already reached. The searches rarely beat that order straight away, and until one does, the label should show the starting total. A progress line that reports a worse "best" than the order already held is misleading. It looks as though the search has made the order worse, when the best order is being kept.

As things stand, after actOptim the competition holds an order with cost Form->Competition().Cost. When actDeepOptim starts, the lblPhase label shows "Recherche : … Meilleur : N" lines. The best figure in those lines probably comes from what the search's own runs have found so far, not from the order it started from. So early updates can report totals above the starting cost until some run beats it. The label should instead show the lower of the starting total and anything found since. That seeding probably belongs wherever the search reports progress, and I still need to check that path.

To pin this down, I want a test in the StoppedSearchTest fixture. It runs an optimisation, records the start cost, then triggers the deep search. A QTimer polls the lblPhase text every 5 ms so that the brief early labels are caught. After about 800 ms the test presses Escape and waits for the form to stop being busy. It then looks only at labels beginning with "Recherche : ", parses the number after "Meilleur : " with its commas stripped, and keeps the highest figure along with the text it came from. That text goes into the failure message so the bad label can be read.

There are two edge cases. First, if no progress line was ever captured, the test must fail outright rather than pass with nothing checked. Second, thousands separators mean the commas have to come out before parsing. The check allows a total equal to the start, since reporting the start is exactly what is wanted. The test needs QTimer and std::tie from tuple.